The C++ sources are formatted inconsistently. In this error-types header, small nested structs such as HubbleError::Network or CacheError::ResolutionTooLow are squeezed onto one line. Elsewhere, long declarations wrap at different widths, and constants are named in different styles. We want every source to follow one formatting convention, applied mechanically, so diffs stay clean and reviewers stop arguing over layout. This pass should only reformat. It should not change behaviour.

Right now the error header writes each nested alternative inline, with fields inside braces on the same line as `struct`. That covers HubbleError's Network, HttpStatus, Oversized, Skipped and TempFile, and CacheError's InvalidImage, ResolutionTooLow, BadAspect and Io. HubbleError::Variant is also wrapped over two lines. Other files do similar things: they wrap long calls and signatures at a narrower width than the code around them. The cause is the lack of a single enforced style. The fix is to run the formatter over the whole tree with one configuration. That configuration expands short records onto separate lines and uses a longer column limit, which lets the Variant alias fit on one continuation line and unwraps some declarations elsewhere. I'm not adding NOLINT-style exceptions or hand-tuning, because then the next run would undo them.

The constant renames in the same pass go from kMinWallpaperWidth, kMaxPackageBytes and the like to upper snake case. Those are not formatting, so every use of those names still needs a look and an update, or the build breaks. Nothing in this header changes meaning. Member names, order, types and the templated HubbleError constructor stay the same, so the variant indices and aggregate initialization keep working. A test can't pin down layout. The existing suite should build and pass unchanged, and a formatter check in CI would catch drift.